The transfer controller owns too much. It builds the window's port menu, chooses ports, and keeps edits in the editor state. It should only run the serial transfer. Port choice and replacing the codeplug being edited should be reachable from the window instead, and tests and tools should use those entry points.

Today the tests pick the serial port through `transfer().choosePortByName(...)` and load a sample through `form->replaceEditor(...)`. `TransferController` is constructed with the port menu. It builds the system port items, the "other port" entry, the safety items and the Cancel button. So a class meant to host the transfer job is also half of the window's menus. I am moving the port menu into its own window-side piece that `Form1` exposes as `portMenu()`. The codeplug gets replaced through `document().replace(...)`, which goes through the document so the views follow its signals. Writing to `editor()` directly reaches no view.

For this bench, `Bench` switches both setup calls. The device-permission test now chooses its port through `w->portMenu()`. It must still produce exactly one message box whose text starts with the expected advice. The other tests and the command-line tools need the same rewrite. A test should still confirm that choosing a port by name that cannot be opened shows the advice box once.